The check for whether a folder is a private folder of a given user is written out twice: once for the private pipe folder and once for the updater's runtime folder. Copies like this can drift apart over time. I want a single shared rule that both places apply identically.

Today PrivatePipeFolder creates base plus "/velmora-pipes-" plus the euid with mode 0700. It then lstats the folder and rejects it unless it is a directory owned by geteuid() with no group or other bits. PrivateRuntimeDir's usable lambda runs the same lstat test against FileSystemUid() and sets errno to EACCES when a folder it finds fails the test, leaving lstat's own errno when lstat fails. The only real difference between the two is which uid they compare against. So I am moving the test into the platform file helpers, next to MakeOwnFolder and OpenOwnFolder, as IsPrivateFolder(path, uid). Taking the uid as a parameter lets each caller keep its own notion of owner.

The behaviour must not change. The helper still uses lstat, so a link standing at the path is refused, unlike OpenOwnFolder, which follows links. The pipe caller keeps its empty-string return, but the runtime-folder caller now sets errno to EACCES even when lstat fails, where it used to leave lstat's errno. The header needs sys/types.h for uid_t. Tests should check four cases: a 0700 folder passes, a folder with mode bits in 077 fails, a symlink to a good folder fails, and a wrong uid fails.